Two picture test files each carry their own identical copies of the `bytesOf` and `gzip` helpers, and both include zlib directly. If one copy is changed, the other silently drifts. The wanted outcome is a single shared definition that both test files use, so that gzip-compressed SVG fixtures are built the same way everywhere.

Right now this test file defines `bytesOf`, which turns a string into a byte vector, and `gzip`. `gzip` runs zlib's `deflateInit2` with level 9 and window bits of 16 plus `MAX_WBITS`, so the output has a gzip wrapper. It sizes the buffer as `deflateBound` plus 64, finishes in one `deflate` call, and trims to `total_out`. The other test file, the one with the dlfcn-based replacement allocator, has exactly the same two functions. Both include `<zlib.h>` only for this. The duplication is the whole problem.

I'll move both helpers into a shared fixtures header in the picture directory, under a `fixtures` namespace. Each file then pulls them in with using-declarations, so call sites of `bytesOf` and `gzip` stay untouched. That is simpler than renaming every use. Both files can drop their own zlib include. The shared header needs zlib, and the test build probably has to link zlib for whatever target compiles the shared code, which needs a look in the build files. Behaviour should not change: the existing gzip-SVG tests passing unchanged in both files is the check. I'd also like one round-trip test of the shared `gzip` so that a later edit to it fails loudly.